The sdofspec program computes response spectra and intensity measures, but it cannot write Fourier amplitude spectra. Users need the FAS of each component, and the effective amplitude spectrum of each horizontal pair, written to a file via --fas. They want them Konno-Ohmachi smoothed on a log grid by default, or raw on request, so they can check records in the frequency domain.

The options struct holds the run's requests: output, processing, pairs and the inelastic block with its ductilities, strength ratios and alpha. Nothing in it asks for Fourier spectra, so run and the planner have nothing to act on. I am adding a nested request next to the inelastic one. It says whether spectra are wanted, whether raw transform frequencies are used, the smoothing grid and the Konno-Ohmachi bandwidth. The bandwidth defaults to fourier::default_bandwidth, so I include the smoothing header. I keep a grid_given flag separate from the grid. A user-supplied grid that goes past a record's Nyquist frequency should be refused, but the default grid is only capped. The vector alone cannot tell these two cases apart.

The parser in main has to fill this struct. It should reject --fas-grid and --ko-b without --fas, and reject them with raw. run needs a Fourier table output and a task for each unit. Tests should pin down the header, the row counts for raw and smoothed output, and the EAS lying between the mean and the larger of the two FAS.